When a join finds bad disks, there are two places that decide which disks count as bad and whether each is missing or damaged: the rebuild plan and the recovery report that follows a verify. They do not agree. The rebuild plan ignores disks whose status is damaged or unreadable, while the report treats them as damaged. So the report can say a rebuild is possible for a set of disks that the rebuild itself does not mark. Both places should use the same rules, so users see one consistent answer.

Today PlanRebuild walks the pieces that SurveyListedPieces returns and builds the list of marked disks inline. Missing becomes BadDisk::Missing and WrongSize becomes BadDisk::Damaged. Ok, Damaged, Unreadable and Unchecked all fall through and mark nothing. ReportRecovery in the verify path has its own copy of the same switch over result.disks, but there WrongSize, Damaged and Unreadable all map to Damaged. The survey probably only sees presence and size, so the gap may not show up in practice now. Still, two hand-written switches over DiskStatus have already drifted apart, and the next status someone adds would drift again.

I want one function, declared next to PlanRebuild in the JoinRebuild header, that takes a plain vector of DiskStatus and returns the marked disks. Both callers will use it. It should take statuses rather than ListedPiece, because ReportRecovery only has result.disks. PlanRebuild can copy each piece.status into a vector first. I am adopting the verify path's rules, since they are the more complete ones: Ok and Unchecked are not bad, Missing is missing, and anything whose bytes are not the listed ones is damaged. The header needs the include for ListedPieces so DiskStatus is visible there. The switch stays exhaustive with no default, so the compiler flags any new status.

Disk numbers stay 1-based from the vector index, and an empty vector gives an empty list. A test should run every DiskStatus through the new function and check the mapping, including that Damaged and Unreadable now come out as Damaged. It should also check numbering on a mixed vector and that Unchecked is skipped. The MarkBad outcomes in PlanRebuild are unchanged.